Each kiosk skin (MenuBack, FileDisp, return, Print) is currently described in several places: the forms pass the skin names as string literals and take their sizes from separate size constants, while the skins' check keeps its own list and the access check another. These can drift apart, so a renamed or resized skin might be checked under a different name or size than the screens load. The forms and both checks should draw on one shared description of each skin.

In TICForm the base screen takes its bounds, and ImgBk its bounds, from kBaseScreenSize, and FormCreate loads the literal "MenuBack". The view form works the same way with kViewScreenSize, the button size constants, and the "FileDisp", "return", "returnq", "Print", "Printq" literals. The skins' check has a private Skin struct and kSkins array, and the access check loops over its own string list. I am moving the Skin description into a shared header, skin_table.h, that replaces skin_sizes.h. Each entry carries the name, the size, the pressed picture name, and the check's texts. kSkins becomes an array of pointers to these named entries, so the checks can compare by identity, for example skin == &kMenuBackSkin, rather than by string.

In this form I only swap the include, use kMenuBackSkin.size for both SetBounds calls, and pass kMenuBackSkin.name to LoadSkinImage. The bounds and the loaded name must come out the same as before. kButtonsTop probably lived in the old size header, so it moves into the view form. A test should pin down that the skins' check still iterates all four skins and reports the same MenuBack fallback text for FileDisp.